Some source files, including the host tool's importer wrapper, do not match what the project's clang-format style produces, so a formatting check would flag them and reformatting later would mix layout noise into real edits. Bring them into line with the formatter without changing behaviour.

In this file, the `kUsage` string is split across two lines even though the declaration fits on one within the configured column limit. The `ImporterImportData` call inside the `if` is wrapped after its third argument. The formatter instead breaks at the `->` after `(*mInterface)` and keeps all four arguments on one line. Both spots are probably hand-wrapped code the formatter was never run over. The fix is to take the formatter's output as it is, not to reflow by hand toward some other layout I happen to prefer. Otherwise the next run would just undo it.

Nothing here changes meaning. The usage text stays byte-for-byte the same, and the call keeps the same arguments and the same early `return false`. Several other files, including the plug-in factory and the tests, probably need the same treatment so the tree formats cleanly as a whole. No new test is needed for the layout itself. The existing host tests, which compare exit statuses and output, should still pass unchanged.